The Fonts dialog is awkward to work with. The font list stretches with long names and takes as much height as it likes. The grid of characters can end up taller than the screen. The name of the pointed-at character is the only clue to what it looks like up close. While a font uploads, the dialog gives no sign of how far the upload has got. The Upload button also never says why it is greyed out.

Wanted: a fixed, compact list; the whole character sheet always in view; a large view of the last character pointed at; upload progress in the dialog; a tool tip explaining a disabled Upload; and accessible names for screen readers.

Today FontDialog builds a side column with the list and its buttons, then a column with the grid and a label under it. The list has only a minimum width of 180, so it can grow with the names. The hovered label is pinned to the grid's width through setMinimumWidth(grid->width()). The hover signal only sets the label's text, which becomes empty when the pointer leaves. setUploadEnabled takes a plain bool, and the tool tip is a fixed string set once. Nothing in the dialog reports how an upload is going, even though the page that owns the upload now keeps a FontUploadProgress and shows it in its own FontUploadView.

For the enlarged character I add a QLabel loupe beside the hovered text. It is sized to OsdFont::Width by OsdFont::Height times a LoupeZoom of 4, plus two pixels for its one-pixel border. The grid widget now offers a static drawCharacter(font, index, zoom). The loupe uses that rather than drawing pixels a second time, so the checker and colours stay identical to the grid. The loupe keeps the last character pointed at, so a hover index below zero clears the text but leaves the picture. Because the picture belongs to a font, I remember loupedCharacter. I redraw it whenever the grid gets a new font, both in onRowChanged and in showChoice, but only once something has been pointed at. Otherwise it stays blank rather than showing character 0 unasked.

For the height, a scroll area would be the obvious fix, but the point is to see the whole sheet at once. Instead, fitHeight(room) tries zoom 2 and then 1 on the grid. After each try it activates the layout, so sizeHint reflects the new zoom, and it stops at the first zoom that fits. It then calls resize(sizeHint()) rather than adjustSize(), because adjustSize caps a window at about two thirds of the screen, which would defeat the fit. The caller, probably the page's placement code, passes the room available. If even zoom 1 doesn't fit, the dialog simply takes that size.

The list gets setFixedWidth(190) and a maximum height of 110, so a few fonts show and the rest scroll. I drop the label's minimum width tied to the grid and turn on word wrap, so long character names wrap next to the loupe. The side and grid columns get stretches so the widgets sit at the top rather than spreading out.

For upload, setUploadEnabled gains a whyNot string, defaulting to empty. An empty one restores the usual text from a static uploadToolTip(), so the text lives in one place. showUploadProgress forwards to a FontUploadView placed under the Upload button. The header needs forward declarations for FontUploadView and FontUploadProgress. The page has to call these, which means changes over there too. Accessible names go on the loupe, grid and list.

Tests should pin down a few things. Hovering a character fills the loupe, and leaving clears the text but keeps the pixmap. Changing the chosen font redraws the loupe with the same index. Before any hover, the loupe has no pixmap. fitHeight with a small room picks zoom 1 and with a large one zoom 2, and the dialog's height matches its sizeHint. setUploadEnabled(false, reason) shows the reason as the tool tip, and re-enabling restores the default.